The picking test for overlapping bodies only checks that a click on Mercury's screen position yields at least two hit records. It never confirms that the second record is Mercury's or that Mercury is nearer than the Sun, so the scenario it describes may not be what actually happens.

Today FirstRecordDecidesWhereBodiesOverlap takes the buffer from Selection at Mercury's screen point and asserts only that hits[0], the record count, is at least 2. It then clicks and expects a single box captioned "태양". The test is meant to show that the first record wins even when a later record belongs to a nearer body. But nothing checks that Mercury's record comes second or that it is nearer. If the scene or the projection drifted, the caption check could still pass for an unrelated reason.

I'll check the premise directly from the buffer rather than through another Click. After the count, each record holds a name count, a minimum depth, a maximum depth and its names. The second record therefore starts at 1 + 3 + hits[1]. Its first name, at offset 3, should equal kMercuryId. Its minimum depth, at offset 1, should be less than the first record's minimum depth at hits[2]. This assumes the first record is the Sun's and that each record's first name is the body id. The existing click assertions stay as they are.